The lab-writing types and their factory are named as "specs" (the lab spec, the per-adapter spec, and the default spec builder). That clashes with how the rest of the simulator talks about a lab, where each entry is a lab function, as in "Region 0 of every lab function". Readers of the header, the lab command and the tests meet two words for the same thing. I want these names to use the lab's own vocabulary, with every caller and test updated to match. Behaviour must not change: the written lab, the refusal to overwrite an existing lab, and the printed BDFs all stay the same.

Today the header declares LabAdapterSpec and LabSpec, and defaultLabSpec(count, config) builds one entry per bus starting at 1. Each entry gets a BDF and MAC address derived from the bus. writeLab takes the spec and lays out sys, tool, the DMI board_name file, each PCI function and any needed driver directory. The code works. The trouble is only the naming. The header already calls each entry a "lab function" in its region constants, while the type is an "adapter spec", and "spec" suggests a schema rather than a description of a concrete lab.

I'm renaming the three things in the header, implementation, command and tests together: LabAdapterSpec becomes LabFunction, LabSpec becomes LabDescription, and defaultLabSpec becomes defaultLab. In this file that affects writeFunction's parameter type, the factory, writeLab's signature and body, and the loop over adapters. I'll rename the local `spec` variables to `description` so parameter and type read consistently. I considered leaving `using` aliases for the old names so other callers keep compiling. I'd rather not keep two names alive, so I'll change every caller in one go and let the compiler find any I miss. Other users of these names beyond the lab command and the lab test still need a look. I'm keeping the vector member `adapters` and the loop variable `adapter` as they are. Renaming them would widen the change and touch the field that the command and tests index into.

Nothing about behaviour moves. The existence check on root/sys and root/adapters, the "a lab already exists there" message, and the default boardName and driverVersion strings all stay as they are. The snprintf formats and the `bus & 0xFF` masking stay too, and so does writing a driver only when its directory is missing.

For tests, the existing LabWriter test is the pin. It builds a two-adapter lab, sets a driver on the second, expects the first writeLab to succeed and the second to be refused, and then opens the lab. Once it is updated to the new names, it should pass unchanged. While in that test file I'll also give ConfCase a PrintTo so parameterised failures print the case name.